Exporting a document from the command line doesn't read the input the way the main window opens it. The export decodes the bytes its own way. It ignores an encoding the user names, and it keeps the SAUCE record in the rendered text. It also picks the font from the file's extension alone, so art in a .txt file, or a media library's description in an .nfo, renders in a different font than the window would show. Exports should match what the user sees in the window.

Today the export's TextOf calls DecodeText on the raw bytes, passing only the repair flag. It takes either the changed text or the bytes as they are. LookFromSettings picks the font before reading anything, based only on the extension, and RunExport takes a const job. So the export can't know the content kind, has no way to honour an encoding the user names, and never strips SAUCE. The window already has a load path (DecodeFileBytes with TLoadOptions) that handles encoding, SAUCE and a charset callback. Reusing that path keeps the export in step with the window instead of copying its logic. Because the font depends on content that is only known mid-decode, I'm adding two optional fields to TExportJob: Encoding and Content. I'm also adding a FontFor callback to TExportLook that the charset callback invokes, applying the job's Content if given, otherwise what was found. This means the job must be mutable, so RunExport now takes it by value. When FontFor is unset, Font is used as is. The command-line side has to build FontFor from FontKeyFor, using whether a font is stored for the extension, and probably parse options for encoding and content.

Tests should pin down several cases: a SAUCE record left out of the export; a named encoding overriding detection; art in a .txt file getting the .nfo font; a forced Content beating detection; and the unset FontFor keeping Font.